The test helpers are scattered across namespaces and folders. The replay-writer builders and the allocation probe sit under the replay tests in `korvel::replay::testing`. The report fixtures sit in `korvel::report::testing`. Report tests therefore have to reach into the replay test folder and spell out `replay::testing::` everywhere. The name `testing` also overlaps with gtest's `::testing`. I want one shared test-support home and one namespace, `korvel::test`, that every test suite can use the same way. The tests should keep exactly what they check today: header-only reads, bounded allocation and the header-only fallback.

This report test includes the allocation probe from the replay test folder. It calls `testing::matchLayout` from the report fixture namespace and `replay::testing::ReplayLayout`, `buildReplay` and `AllocationProbe` from the replay helpers. It already uses `test::pluginModulePath()`, so a `korvel::test` namespace probably exists for paths and host runs. Keeping three helper namespaces for one kind of thing is the problem. The nested `testing` namespace inside `korvel` also forces the fixture header to write `::testing::Test` explicitly to avoid confusion with gtest.

I'll move the shared helpers into `tests/support` and put them all in `korvel::test`. Here that means the allocation watch header and the replay writer. I'll switch this file's include to `tests/support/allocation_watch.h` and replace every qualifier with `test::`. I'm choosing this over aliasing the old namespaces into the new one, because aliases would leave two spellings alive. The fixture header moves to `korvel::test` and includes the support replay writer and the scratch folder. Its hand-rolled temp-directory SetUp can probably give way to the shared scratch-folder helper. That needs checking so that the `write` helper these tests call still behaves the same.

Other suites need the same edit: the hostile-input tests, the replay-file tests, and anything else still naming `replay::testing` or `report::testing`. The build files listing the moved headers probably need a look too. Behaviour must not change. The large-body test must still show that the largest allocation during a header-only `rateMatch` stays well below the 8 MiB body. The garbage-body test must still yield `StatsSource::HeaderOnly` with the header's lines. A clean build plus an unchanged test run is the check.